The test support code offers several ways to do the same thing. The FTP server fixture repeats the shared beyond-2-GiB size under its own name, and temporary directories are created through more than one route. The FTP slot tests should use the shared size constant and the work directory directly, so the helpers stay small.

Today the fixture builds `taskDir` as a fresh "task" subdirectory of `work`, with a slash appended. The large-resume test then reads `FtpServers::Beyond2GiB`, which is only an alias for `kBeyond2GiB`. The server fixture is dropping that alias and its directory-making call, so this test must refer to `kBeyond2GiB` itself. A separate subdirectory gains nothing here, because `work` already belongs to this fixture. I bind `taskDir` as a const reference to `work.path()` rather than copying it. This relies on `work` being declared before `taskDir`, which it is, so it is built first and outlives the reference.

Every use is string concatenation, as in `taskDir + target.LocalName`, `local()` and the `resize_file` call. So I still need to check that `path()` ends with a separator. If it does not, every joined path is wrong. The huge.bin case should keep pinning the exact REST offset (`have`), a `Received` equal to `kBeyond2GiB`, a `BytesWindow` of 1500, and the tail bytes.